Parsing a "mm/dd/yyyy" date or an "hh:mm ss.hh" time currently reads every character position of the pattern before deciding whether the text matches. When the text is shorter than the pattern, for example when it ends right after "12/", the parser reads characters beyond the end of the text. Date and time parsing should give up at the first character that does not fit, and never look past it, so that truncated or malformed input is rejected without reading beyond its end. Accepted input and the values produced stay as they are.

Right now `usual_date` calls `two_digits` on p, p+3, p+6 and p+8 up front and only then checks the separators and the delimiter at p[10]. `usual_time` does the same at p, p+3, p+6 and p+9, then checks p[11]. `two_digits` short-circuits on its own, so it never reads p[1] when p[0] is not a digit. Across the whole pattern, though, nothing stops at the terminator. If the text is "12" followed by its end, p[2] is the terminator, but the code still reads p[3] onward. The problem is the order of evaluation, not the set of checks.

My fix is to fold each `two_digits` call into the `||` chain as an assignment, in textual order: month, then the '/' at p[2], then day, and so on until the delimiter. With `||` short-circuiting, the first mismatch ends the chain. A terminator never equals '/', ':', ' ' or '.', is not a digit, and is presumably not accepted by `is_delimiter`, so nothing past it is read. Measuring the length first with strlen or strnlen would also work, but it walks further than needed. Nested ifs would work too, but they are noisier than one ordered condition. The variables stay uninitialised until they are assigned, which is fine because they are only used after the whole condition passes. The conversions to `uint8_t` and the returned pointer (p + 10 for dates) don't change. I'll put the in-order promise in the comments, since callers may depend on it.

A test should cut a valid date and a valid time at every length from zero to full, place each piece in an exactly sized allocation, and expect null without any read past the end. Running it under a memory checker makes that visible. It should also confirm that complete inputs still parse to the same octets.